The command-line info and list commands still build a full application context just to open a capture file and look up the display code table. That object carries much more than a headless command needs. The aim is for these commands to depend only on the settings and logging the capture reader actually uses, and to keep their output the same. This also fits the rest of the code that no longer uses the catch-all context.

Today PrintInfo and List each create an AppContext named cmn and hand it to CaptureReader. List also asks cmn.GetCodeTable() for the table it passes to MonitorRowFiller. The reader probably needs only a settings store to reload values and a log to write to. The code table is display data that probably does not depend on per-instance state. Keeping AppContext here ties the CLI to everything the context bundles. The print command, PrintJob, the monitor window and the print listing tests are moving to the narrower pieces at the same time, so this file should follow the same pattern.

So I construct a local SettingsStore and Log, pass both to CaptureReader's two-argument constructor, and get the table from DisplayCodeTable() instead of from cmn. The include of core/AppContext.h gives way to CodeTable, Log and SettingsStore. I keep the objects local to each function, as before, and do not share one across commands. That keeps each command's lifetime the same as it was. I still need to check that nothing else in this file reaches through cmn, such as the frequency or colours, and that DisplayCodeTable returns the same table GetCodeTable did. Existing info and list output tests, in text and structured formats, should still pass unchanged. A list run with an explicit code mode should decode the same as before.